The pulse generator's statistical test checks three things at once: the configured rate, the coincident share across channels, and the photopeak position and share in the height spectrum. Checking the photopeak means generating a second ten-second buffer with a different pulse shape, and its tolerances are tied to the generator's photopeak constants. The height spectrum is already exercised end to end by the demo recording's tests, which look for the caesium line. The pulse generator test should cover only rate and coincidences, and its name and comments should say so.

Today RateCoincidencesAndPhotopeakFollowTheSettings first generates ten seconds of short pulses with little noise. It counts the pulses to check the rate, then pairs left and right pulses that start within a frame of each other and expects about half to coincide, within 0.06. After that it builds a second parameter set, `shaped`, with the default slower pulse and noise of 0.01. It generates ten seconds of mono 32-bit audio at 96000 Hz and runs FindPulses on it. It then derives the expected peak and sigma from GENERATOR_PHOTOPEAK_KEV, fullScaleKeV and resolution. Finally it checks that the share of heights within three sigma matches GENERATOR_PHOTOPEAK_SHARE and that their mean sits within 1% of the peak.

That second half is a separate concern in a test about timing statistics. It doubles the generation work, and it needs its own pulse shape because a fast pulse's peak falls between samples. It also ties this unit test to the generator's spectral constants and resolution formula. The demo recording test still replays through tik-cli and looks for Cs-137 near 661.657 keV in both channels, as well as in peaks.txt. So the height spectrum remains covered at the level that matters to users, and I'd rather keep one place responsible for it. I could split the photopeak check into its own test, but that keeps the duplicated statistical check and its cost, so I drop it.

I remove the `shaped` block entirely. I rename the test to RateAndCoincidencesFollowTheSettings and reword its comment to point to the demo recording's tests for the height spectrum. I also update the file's header comment so it no longer lists the photopeak. The rate and coincidence checks, and their 0.06 tolerance, stay as they are. What remains should pin down only that the configured rate is met and that the coincident fraction sits near 0.5. After the edit I should check whether the photopeak constants and any helpers still have users in this file, since unused includes such as the one for fabs may linger.